The league-facing headers (the session and the profile, game, player and roster queries) are spread across folders named after the UI tabs that first used them, such as app, details, games, players and teams. They should all be reachable from one league location. That way tests and tools that depend on the league layer stop reaching into view folders.

This test file covers the dBase round trip. Today it includes LeagueSession from app/ and pulls ProfileQueries, GameQueries, PlayerQueries and RosterQueries out of details/, games/, players/ and teams/. These are query texts and session plumbing, not widgets. Their placement in tab folders ties every consumer, including this test, to the UI layout. Now that the headers are being moved together under league/, each include here has to follow. Otherwise the file stops compiling. Keeping the old paths as forwarding headers would hide the move without fixing the dependency, so I'd rather update the includes directly.

The other includes stay as they are: cli, data, dbase and support/DemoLeagues. Only the relocated headers change. The same rewrite has to happen in every other test, benchmark and view that includes these headers. Some files also pick up program/ or marks/ for MainWindow, StartupImport and GameMarks, but this file does not use those. No behaviour changes, so the existing round-trip and damaged-folder tests compiling and passing unchanged is the check. A grep for leftover old paths would catch any file that was missed.